Today the core drop of a voucher looks up collection processors by name in a registry that the core itself owns, and the collections area has to feed processors into it. Processor names and how to find them belong to the collections area, not to the core. The core should only ask the collections area to annul an order for a named processor, and the drop should still fail with the same message when nothing can handle it.

Right now `TRegistroProcesadores` keeps a static map from name to a factory returning `IAnuladorOrdenCobranza`. In `CMutual::BajaComprobante` I read `procesador_cobranza` from the channel row, call `Crear(nombre)`, and throw `EMutualBajaComprobanteError` ("No se conoce el procesador de cobranza '%1'") when it returns null. This drags `<functional>` and `<map>` into the core header and puts a name-keyed table in the core. One option is to move the table and keep a per-name factory interface. I think it is simpler to shrink what the core needs to a single hook: one object that the collections area installs, with a `Instalada()` accessor and an `Instalar()` setter over a file-local pointer. `AnularOrden` then takes the processor name along with the mutual and voucher id, and the collections side resolves the name itself.

There are two failure cases. If nothing is installed, the core still throws the same exception and message. If something is installed but the name is unknown, the interface contract says the implementation throws `EMutualBajaComprobanteError`, so the collections side has to honour that. The registry moves under collections. The drop tests will need to include the collections registry header, and probably a fixture has to install it. Tests should pin down four things. With no installation, the drop fails with the message. An unknown name raises the exception. A known name receives both the name and the voucher id. A false return stops the drop.